The working sheet on which a figure is staged holds a full-size raster for the picture's size. On a big picture that costs memory for every row, even when a figure covers only a few of them, and the memory is only given back after an idle timer, with a rest-and-wake mechanism around it. Clearing the sheet between figures should instead cost only the rows the figure actually draws on. The rows the previous figure wrote should return their memory to the system. Every pixel must still read as the sheet colour.

Today the raster always holds real pixels. TMetaImage keeps its sheet in a TRestingRaster behind a QTimer. After 2000 ms without use, a sheet of at least 1<<20 pixels is put to rest and woken when asked for again. ClearMetaBitmap refills only the touched rectangle when the size and colour are unchanged. The sheet's memory therefore stays committed from figure to figure, and the timer logic needs NoteMetaUse everywhere and a check on whether a mouse button is down. I want the raster itself to offer a lazy fill. Then the sheet can be a plain TBitmap and all of that bookkeeping can go.

The plan is a per-row pending flag with one pending colour. FillLazily marks every row pending. Any access that reads or writes a row fills the pending rows in its range first: ScanLine in both forms, Image in both forms, and canvasImage, which now takes the row range the canvas will use. The const paths must fill too, so pending_ and pendingRows_ are mutable and fillPending writes through a const_cast of image_. That is only valid if the pixels are never shared while rows are pending. The copy constructor and copy assignment therefore read other.Image(), which fills everything before sharing. SetSize reads the old image through the const Image() as well, so it never copies unfilled rows. FillLazily counts as no touch, so the touched rectangle stays as it was.

To give memory back, FillLazily looks at which rows are no longer pending, meaning they were written since the last lazy fill. For each run of such rows it rounds inward to whole pages and calls madvise with MADV_DONTNEED. Rows that are still pending were never written, so they cost nothing. A freshly allocated raster costs nothing until it is touched. The system hands back zeroed pages, which is fine because every row is pending afterwards and gets the colour on first access. Partial pages at the ends of a run keep their old bytes, which is harmless for the same reason. If image_ is not detached, I must not discard pages another holder sees, so I allocate fresh memory instead. Whether the storage allocation could straddle allocator metadata within those page ranges still needs a look; the rounding keeps the advice inside the image's row span.

Every path that replaces all pixels must drop the pending state, or a stale fill would overwrite new content later. That covers allocate, the null branches of makeBlank and copyPixels, SetImage and Reshape. Move construction, move assignment and SwapPixels must carry pending_, pendingRows_ and pendingColour_ along with the image. fillPending clamps its range to the height, skips rows already done, and stops as soon as the count reaches zero. A RowPending accessor lets callers and tests see which rows hold no memory yet.

Beyond this file, TCanvas must pass the rows it reads or writes to canvasImage. That needs careful review, because a conservative range is correct but wastes memory, and one that is too narrow would leave stale rows visible. ClearMetaBitmap becomes Reshape, FillLazily, ResetTouched and SetPixelFormat. The header drops the timer, TRestingRaster, FMetaSheet and the MetaBitmapResting query. Any other callers of those probably need updating.

The tool test should check that after each figure, every sheet row outside the allowed rectangle is still pending. That pins down that tools only materialise rows they draw on. It also should not fail on tool 21, which evidently touches more rows than its rectangle. The existing damage checks still guard that pixels read correctly.